When a query takes a global Sum or Mean of a Decimal column with no grouping, the result is currently built by adding each row's value as a double. Over many rows, or with large unscaled values, the total drifts from the true decimal total. The grouped and partitioned paths are moving to exact Decimal totals. The ungrouped aggregate should match them: sum the Decimal values exactly and convert to a floating result only once.

In global_aggregates, every non-count aggregate reads values through num_reader. That reader turns a Decimal's scaled value into a double, and the loop accumulates sum, mn, mx and n block by block through for_each_block. Sum returns sum and Mean returns sum / n, so a Decimal total carries one rounding per row. Min and max are single values, so they do not suffer the same way. Std keeps its floating path. Since the other group-by paths now keep an exact DecimalTotal per group, the ungrouped path should do the same, or the two will disagree on the same column.

My plan is to keep a DecimalTotal when t.tag is TypeTag::Decimal. For each block I add decimal_run_total over the block's int64 unscaled values, passing the validity pointer so NULL rows are skipped just as the double loop skips them. After the loop I convert once with decimal_total_value(total, t.scale), and Sum and Mean use that total. The double loop stays as it is, because n, min, max and Std still need it. I am not reimplementing the unscaled arithmetic inline, because the decimal helpers already exist and are shared. A test should sum many Decimal values whose double total drifts, check that Sum and Mean equal the exact value, check that NULLs are ignored, and cover an empty or all-NULL column.